When a signed upgrade pack is accepted, the upgrade record names only the key that signed it. It does not say which vendor release the pack is. The signature's trusted comment is verified along with the signature and says exactly that, so it should appear in the record for audits.

Today UpgradeRecord carries `signer`. FormatUpgradeRecord writes "signer" after "pack_md5" only when the signer is not empty, meaning the signature was checked and accepted. The signature check already yields a trusted comment next to the key id. It is dropped in CheckPackSignature, so the record cannot say which release the terminal received. I want that comment carried the same way the key id is, from PackCheckResult through BatchOutcome, RunRequest and RunOutcome into the record, and then written as "trusted_comment" right after "signer".

I will write it only when the signer is set and the comment is not empty. A comment without an accepted signer means nothing, and an empty one adds noise. The comment goes through AppendField like the other strings, so escaping and U+FFFD replacement probably apply to it too, though that still needs a look. The header comment must state the field's position and when it appears. The signed-pack test should check that "trusted_comment" appears with the expected release text exactly when a signer exists, and is absent on every refused or unsigned case.